Deleting a step with sup_etape and deleting a transition with sup_transition end with the same bookkeeping, written out twice. One table shrinks by an element. The step or transition numbers stored in the other table, upstream and downstream, have to drop by one. Every link branch that points at that kind of element has to be renumbered too. Because the two copies are separate, a fix to one can miss the other and leave a chart whose cross-references point at the wrong element. The renumbering should be written once and shared by both deletions, with behaviour exactly as it is today.

Both sup_etape and sup_transition first detach the links of the element being deleted. Then they erase index k from their own vector. Next they pass the upstream and downstream sets of every element of the other table through after_removal, which shifts positions above k down by one. Last, they call decrement_identification on every lien_graphique with the branch kind, lien_vers_etape or lien_vers_transition. Only four things differ between the two copies: the table being erased, the table whose sets are rewritten, which pair of set members is touched (etapes_amont/etapes_aval or transitions_amont/transitions_aval), and the branch kind.

I plan to add a function template in the anonymous namespace, beside after_removal. It takes the removed table, the index, the other table, two pointers to std::set<int> data members of the other element type, the links vector and the branch kind. Member pointers keep the call sites short, and they make it impossible to rewrite the wrong sets without a type error. I considered two other options. A lambda would only cover one of the two functions. A private member of tpen_fichier would mean touching the header for something that is purely internal. The order inside stays the same: erase, then renumber the sets, then adjust the links. The link detachment before it stays in each caller because it differs per kind. Deleting the last index works as it does now, since nothing sits above it to shift.

Behaviour must not change, so the existing deletion tests should still pass as they are. A useful test pins this down. Delete a step in the middle of a chart and check three things: each transition's etapes_amont and etapes_aval are renumbered, its transition sets are left alone, and the printed links now refer to the shifted steps. The mirror-image test does the same for deleting a transition.